While the table view is handling a model reset, restoring the selection and the current row finds rows by scanning every shown row. During the reset, the rows the reset shows should be found by direct lookup, and a single row's position should be cheap to get.

Right now `rows_of` builds a hash set of the wanted uids and walks `shown()` from the top, stopping once it has found as many rows as distinct uids. That single pass is fine in steady state. During a reset, though, `reset_` already holds a `now` map from uid to the row the object is now shown at. So during the reset I can do one lookup per uid in that map, skip the uids that are missing, then sort and remove duplicates. That keeps the documented contract of ascending rows with unshown identities left out. Duplicates matter because the caller's vector may repeat a uid, and the scan never emitted a row twice.

`Table::restore_selection` asks for the current row by building a one-element vector and taking its front. I'll add `row_of` for that case. It uses a direct lookup in `now` during a reset and otherwise falls back to `rows_of`. The header comment needs updating as well. Tests should check that `rows_of` and `row_of` give the same answers with and without a pending reset, including unknown uids and repeated uids.